The main window's four operation buttons (write image to EPROM, read, verify, blank check) do nothing when pressed. The operations exist, but the window never hooks them up, so a user can select a file and click without anything happening. Pressing each button should run its operation. Write, read and verify should use the file name in the file-name box as it reads at the moment of the press. This makes the form usable end to end and lets tests drive the operations through the window.

Today Form1 is handed the port and operator, and builds the form state, receive dispatcher, progress window and the wait-ack timer. It connects Command1, Command2 and the drive, directory and file lists, but not the four entries of m_operationButtons. The operation classes, for example ImageWrite with its Command3_Click(nomeFile), already take the file name as a parameter and sit behind an Operations object. So Form1 needs to own an Operations and hand it the same collaborators it already has. That object can only be created after m_progress exists, because it needs the progress display. I'll keep it as a std::unique_ptr member and add an operations() accessor next to progress() and timerWaitAck(). The header only needs a forward declaration plus <memory>.

For wiring I'll use lambdas that read m_textNomeFile->text() at click time, not a cached copy. That way the path reflects whatever File1_Click or the user last put in the box. Blank check takes no file, so it gets no argument. The order matters: buttons 0 to 3 map to write, read, verify, blank, which matches the header comment about Command3, 6, 7, 8. A test should press each button with a known path in the box and check that the matching operation runs against that path. For verify, that means a result message and the stream frame being sent. It should also confirm that editing the box between two presses changes the file that is used.